The test shim can run a shell command at the first look at the source, at the look at the page's name, and as the page is opened in place. It cannot run one at the moment the page is opened for reading. That leaves races between a run's read of an existing page and another process's change to that page impossible to stage in tests. We want a hook at that point as well, documented with the others.

Today the openat override gives a page-relative open two chances to run a hook. It runs AT_PAGE when the open carries O_PATH with a real folder. It runs AT_PLACE when the open is in place. A plain open of the page for reading, one that neither makes the file nor opens it in place, gets no hook. So a test cannot change or swap the page exactly as the run is about to read it. I want a QUARNEL_SHIM_AT_READ command that fires there, just before the real open, and that takes $TICK the same way the others do.

The condition has to leave out every case that already has its own hook or means something else. That is not made, not in_place, no O_PATH, and folder not AT_FDCWD. The last part keeps opens relative to the working directory from firing it, which matches how AT_PAGE is limited. I put the call beside the other run_at calls and before the fresh-name handling and the real open, so that whatever the command does is what the open sees.

The header comment needs to list the new variable and describe when it fires. A test should show three things. AT_READ fires once for a read of an existing page. It does not fire on a create, on an open in place, or on an O_PATH lookup. A command that rewrites the page at that point is seen by the run's read. Other opens during a run, such as reads of the source or of other files, probably also match this condition. That still needs a check.